The card-writing dialog copes badly when cards arrive faster than the user answers it. If a card is inserted while the dialog is still asking whether to replace another card's file, the new card is not cleanly put on hold. The question also does not say which card it is about. Cards should be handled strictly one at a time, in the order they arrive. A card that is waiting should appear in the log as waiting, and the question should name its card. Once the dialog is closed, no card inserted afterwards may be written.

The dialog holds a card session by value next to a separate card watcher. It has a `writeCard` step for each mounted volume and an `askForNextCard` step that moves the status on. The replace question is asked as the card is written. The current test, `twoCardsInARow`, answers that question for card A and only inserts B after A's log line appears, so it never covers a card arriving mid-question. Its expected question text, "The card already holds the file of unit 9…", does not name the card, so the user cannot tell which card is meant once two are in the readers. I suspect a card mounting during the question is either dealt with from inside the open box's event loop or missed, but I still need to confirm which.

I want the session to own the run. It should queue cards and record a result for each one, such as written, waiting, or not ejected. The dialog then only shows state. It asks through a non-blocking message box kept in a `QPointer`, via `ask(card, unit, held)`, and appends lines through `logged(result)`. One option the code suggests is pausing the watcher while the box is open, but that would drop insertions, and the user may well swap cards while thinking. Another option is re-entering through `exec`, which is the kind of nesting that causes the trouble in the first place.

Closing needs the same care. I override `reject` so the session stops before anything else runs. This matters because `writeToCards` shows its closing box after the dialog returns, and a card mounted while that box is open must not be written. Since `writeToCards` no longer gets `written()` and `lastFile()` from the dialog, it has to read the session instead. It takes the written IDs and derives the last `config.txt` from the log entries that are written or not ejected. The other callers of the old card types still need a look.

The test, renamed `cardsOneAtATime`, should drive the whole flow. First it checks the status reads "Insert the card for unit 3." Then it picks OLD from the list of present volumes, clicks `pushButton_WriteChosen`, and waits for OLD's line to end in "written and verified". Next it inserts A, which already holds unit 9. Inside the replace handler it checks that No is still the default button, inserts B, and waits for a second log line ending "B (B)  waiting" before confirming. After that the log should reach four lines. The last reads "unit 005  B (B)  written and verified". The third, taken after the first double-space field (probably a time prefix), reads "unit 004  A (A)  written and verified". A small `logSays` helper waits on both the line count and the ending of the last line, so the test does not race the session.

The question text becomes "The card A already holds the file of unit 9. Replace it with the file of unit 4?". The unit is 4 because OLD took 3. The old spin-box round trip from 4 back to 3 goes away, since writing OLD by choice already shows the ID moving on.

For closing, the handler inserts C, waits 300 ms, and only then closes the box. The test then checks that C has no `config.txt`. OLD, A and B must hold the files for units 3, 4 and 5. The summary must read "Cards written: 3 (IDs 3 to 5)." The path field must point at B's `config.txt`, the last card actually written.